The cached shape fill tests can pass without testing anything. The moved-fill test loops over many random cases and only counts where the cache's picture differs from JUCE's own fill. If a shape lands entirely outside its area, both pictures are empty, they match, and the case looks like a pass. Every case of that test should first confirm that JUCE's picture actually shows the shape. The same-pixels check should judge "shows something" the same way.

Today `expectSamePixels` walks the images itself. It counts pixels that differ between actual and expected, and counts expected pixels that differ from the `background` constant, then expects the first count to be zero and the second above zero. That repeats the loop `countDifferingPixels` already has. It also ties "shows something" to a constant that has to match whatever `paint` starts from. A simpler rule is that an image shows something if it differs from `paint` with an empty callback at the same size. So I'm adding `showsAnything` on top of `countDifferingPixels` and blank paint, and reducing `expectSamePixels` to two expectations. The message stays as before.

The real gap is in `AMovedFillIsPaintedAsJuceFillsItAtTheNewPlace`. It only tallies cases where `actual` and `expected` differ and never checks that `expected` is non-empty. Random shapes, moves and areas can produce an empty picture, and that case counts silently as agreement. Width and height are fixed there, so I paint one `blank` before the loop rather than calling the helper each time. For each case I assert that `expected` differs from it, with the move name and case index in the message. An assert rather than an expect is right because an empty case means the test itself is broken, and carrying on only hides that. If some seed does produce an empty case, the fix belongs in how the cases are made, not in loosening this check. The cache code's behaviour doesn't change here.